The code that builds the XML data blocks for forms 107, 108 and the annex reads stored rows by column position. Some queries select every column with SELECT *, and the code then assumes things like "the totals of form 107 are the 4th to the 20th column of the stored row". The same habit shows up in the agent address, the provider name and the saved form number. If a table gains, loses or reorders a column, the export silently puts wrong values in the wrong cells. Every value should be read by its column name, so the output stays correct whatever the table layout.

Right now `lee_filas` opens the form 107 master with `SELECT * FROM DECLARACION_ANUAL` and the form 108 master with `SELECT * FROM CONCILIACION_ANUAL`. `lineas_datos_envio` then walks the rows by integer index. It reads columns 0 to 6 for each 107 month, 1 to 10 for each 108 employee, and 2 to 5 for each annex certificate. For the 107 totals it reads columns 3 to 19 of the master row and numbers them from 90. `direccion_agente` reads indexes 0 through 4, and `numero_guardado` and `nombre_proveedor_xml` read index 0. Each of these depends on an ordering written somewhere else, and with SELECT * that ordering is the table's physical column order. Any schema change moves cells without raising an error.

The fix is to name what is read. I'll keep one constant array of column names for each repeated block: the seven month columns of 107, the ten employee amounts of 108, the four annex certificate columns, and the seventeen 107 totals. One small template, `lista`, joins an array into a select list. Each query then selects exactly those names, and the writer loops over the same array and calls `campo` with each name. The select list and the read order come from one source and cannot drift apart. I could have just added a comment or kept the indexes behind explicit select lists. That would still tie position to meaning in two places, which is the fragility I want to remove. The 108 master query is never read for amounts in the part I'm changing, so it only needs NO_FORMULARIO.

The one-off reads follow the same rule. `numero_guardado` takes NO_FORMULARIO, the address uses calle_agente, casa_agente, apto_agente, zona_agente and colonia_agente, and the provider lookup uses nombre_proveedor. The leading fields that are written outside the loops are also named: NIT_SUJETO for 108, and CORRELATIVO and NIT_PROVEEDOR for the annex.

Order matters for the output. The 107 totals must still come out as cells 90 through 106 in the same sequence, so the seventeen names must match the old columns 3 to 19 in order. Those are total_a through total_f, then impuesto_retencion through total_pagar, which matches the column order the other side now names in its INSERT. The month array starts with NUMERO_FORM105, as the old explicit select did. Months are still ordered by calendar through `numero_mes_sql`, with rowid as tie-break. The apto check still treats NULL as "no apartment". I need to confirm that `campo` matches names case-insensitively, because some names are upper case and others lower case, and SQLite column names are case-insensitive.

The writers in the other files are being changed to insert with explicit column lists, so reads and writes now agree by name rather than by position. `conciliacion_del_agente` now goes through `conciliacion_de`, which I should check before relying on it.

A test should store one 107 declaration with distinct values in every month and total cell, generate the data block, and check that cells 90 to 106 hold the totals in order and that the month cells follow the calendar. Similar checks should cover a 108 employee row and an annex certificate. Ideally the test also runs against a table whose columns are in a different physical order, or that has an extra column, and confirms the output does not change.